The record of jobs already delivered to a user now lives in the Kolba data folder, beside indocs. Earlier versions kept that record inside indocs itself. After an upgrade, any job delivered under the old version is no longer recognised, so restarting it copies its pages into indocs a second time. The old record should still count: a restarted job it lists should deliver nothing and report that its pages were delivered before. When the next job is noted, the old entries should move into the current record and the old file should be removed, so only one record remains.

Today, once a job's pages are in place, its key is written to .kolba-delivered in the data folder. A restart of that job is recognised from that file, delivers nothing, and the status says the pages "were delivered before". The existing test ARestartAfterClearDeliversNothing checks this. The lookup probably reads only the current location. A list left in indocs/.kolba-delivered by an earlier version is then ignored, and a restart after an upgrade delivers the same pages again. That is the duplication the record exists to prevent.

I want the lookup to treat both files as one record. The first time a new job is noted, the old keys should be copied into the file beside indocs and the old file deleted. I prefer this to a one-time move at startup. The filter runs per job as the user, so there is probably no good startup hook. Migrating while the list is already being written keeps it in one place and in one write. Leaving the old file in place forever would mean two lists to keep consistent. A few edge cases need care: the old file is absent, which is the normal case; both files exist; and the same key appears in both, which should still count once. The other file's filter also changes its progress message when there are no pages, so the restart path that delivers nothing does not claim to convert a count of zero.

The test should print once, check that the list appears in the data folder, then move it into indocs and delete the delivered images. Restarting the job must leave indocs empty and report "were delivered before". A second job must then leave no list in indocs, and the data folder's list must hold exactly two lines: the migrated key and the new one. That pins down both the lookup and the takeover.